Preparation and cancellation currently reach the recorders by pushing raw command builders through the LAN module and re-deriving the recorder count from facts each time. The engine should instead talk to each recorder through one pairing of LAN link and recorder facts, so command wording lives in one place.

The preparation screen builds an EngineContext from station_.lan together with facts, settings, data, clock and an observer, both in runPreparation and in cancel. InstrumentPreparation then calls ctx_.send(r, cmd::abort()) and similar, and computes lastRecorder as facts.LastRecorder == 1 ? 1 : 0 in Configure, CheckShot and Cancel. ConnectionSetup is moving to take a RecorderPair built from the LAN module and facts. So the context should carry the station's recorder pair rather than the bare LAN module. The engine can then call ctx_.recorder(r).start(), headerOff(), zeroAdjust() and use ctx_.lastRecorder().

On the screen side the only edit is to pass station_.recorders as the context's first argument in both places. The station probably needs a recorders member that wraps its lan and facts, and EngineContext's constructor must accept it; both still need a look. A test should check that with a single recorder only recorder 0 gets commands. With two recorders it should check that zero adjustment and start go to recorder 1 before recorder 0.